The scene renderer ignores three things the scene now provides. It collects actors that the camera cannot see through the level's portals. It never draws the sky box behind the scene. Queued debug lines never reach the screen. Levels should cull hidden actors through portals, show their sky, including cube skies, and display debug lines. Reflection renders should not draw the debug lines.

Right now Prepare walks scene->actors and keeps every actor that passes Collects with the shadow margin, then copies the scene's light sets onto it. Nothing asks whether the actor is hidden behind a portal, even though the scene can now answer that with IsVisibleThroughPortals, which returns true when portal culling is off. I'll add that check to the same early return, after Collects, so rejected actors never get light sets or enter any pass. This assumes UpdatePortals has already run for this camera in the frame. That is the scene's documented contract, but I still need to confirm that the caller actually does it before Prepare.

In Render, the background section only disables fog and runs pass 1. The sky box has to be drawn first so background actors can layer over it. scene may be null, so the call is guarded; I'm passing a scale of 1.0f. Debug lines go last, after flares. They are skipped while reflectionRenderer.reflecting is set, because otherwise they would be mirrored into reflections. The renderer needs the debug-renderer header. A test should pin down that a fully occluded actor is left out of the prepared lists when culling is on and kept when it is off.